Listing a source folder with many files is slower and uses more memory than it should. Each file's name is decoded into one string and later joined with the folder into a second string, so every entry is built twice. Large folders make this noticeable. I want the listing to build each file's full path only once, with no extra copies during sorting. The result must not change: files not hidden, sorted case-insensitively with the same tie-break, full paths returned, and the set of subfolders (hidden ones included) the same as now.

Today `readFolder` appends bare decoded names to `files` and returns the full paths of the subfolders. `listSourceFolder` then builds a collator sort key from the lowercased name, sorts an index vector by key, breaks ties by comparing the names, and finally calls `FileOps::join(folder, name)` for each file in sorted order. So every file costs one string for the decoded name and another for the joined path.

I want `readFolder` to join each file name with the folder right away, so the path it produces is the one the listing returns. Sorting still has to work on names, not paths. For that I use `QString::fromRawData` over the part of each path after the folder and its separator, which gives a view with no copy. In the tie-break, comparing full paths gives the same order as comparing names, because every path shares the same folder prefix. At the end I move each path into `listing.files` instead of joining again. I considered keeping names and joining lazily, but that still allocates once per file, and it leaves the folder and file halves of `readFolder` doing different things. The comment above `readFolder` has to say that it now returns full paths for files too. `PathCodec::decode` now takes a `QByteArrayView`, which fits with passing it pieces of a buffer.

The risky assumption is `nameStart = folder.size() + 1`: it holds only if `FileOps::join` always inserts exactly one "/" and never changes the folder part. I need to check `join` for a folder that already ends in "/", and for the root folder. Note that files use plain `join` while subfolders use `reduceRootJoin`. If `join` does not keep the prefix as-is, the name views will be off by a character. Names are never empty, since `name[0]` is already read, so the views are never empty either.

Tests should pin down that the file order matches the current behaviour, including names that differ only in case (the tie-break), and that the returned paths equal folder + "/" + name. They should also check a root or trailing-slash folder, that hidden files are still left out, and that the set of subfolders is unchanged.